The game can't be played properly from the keyboard or a gamepad. A key goes only to the focused widget, so there is no way to move between buttons, back out of a dialog with Escape, or fire an app-wide shortcut. Keyboard and pad players need to be able to move around every screen. The focus look should show only while keys are in use and hide again once the mouse is used.

Right now WidgetManager::KeyDown records the key in keyDown and hands it to focusWidget, and that is all it does. Nothing moves focus between widgets. The host never gets to see a key, and keys still reach a focused widget that sits under a modal barrier, even though that widget gets no clicks. My plan is for the manager to own a navigator, built as a member that is passed `*this`, and to route each key through three steps. The host's KeyShortcut gets the first chance to take it. Next it goes to the focus widget, but only if the navigator says that widget is in the current layer. Last it goes to the navigator with the Shift state. A widget that reports TakesNavigationKeys, like a text field or the board with its own cursor, keeps its keys. The exception is Escape, which still reaches the navigator so a dialog can always be left.

I also need a keysInUse state with a SetKeysInUse setter. It should return early when nothing changes. When it does change it refreshes the navigator and marks the focus widget dirty so the focus ring redraws. It gets cleared on a real mouse move, on a drag and on a button press. Presumably the navigator turns it on. DropRoles has to make the navigator forget a widget that is going away, or it could keep a dangling pointer. UpdateFrame should refresh the navigator once the pass is done, because widgets can come and go during it. Tests should check that a shortcut swallows the key, that keys don't reach focus under a modal barrier, that Escape gets past a text field, and that moving the mouse clears the focus look while a mouse move to the same spot does not.